The machine simulator treats its clock as Windows' local time, so runs cannot exercise the program's handling of time zones, daylight-saving changes, a user or time sync moving the Windows clock, or a wake-up chip that drops alarm writes. Scenarios should run in a chosen zone, with their start time and script step times read as local time. The log should show local times and report each clock change with its size in seconds. Scripts should be able to set the Windows clock and make the wake chip lose writes. The log should report each wake-alarm read-back result.

Right now `Machine::Impl` seeds the virtual clock directly with `options_.from` and sets `end_` to `options_.from + options_.duration`. The board gets no offset. The log takes only the sink, so any time it prints is the clock's own value. `SimulatedOs` now separates things: the virtual clock counts UTC, `SetTimeZone` chooses how Windows displays it, `SetLocalClock` stores a shift, and `LocalAt` turns a machine moment into what Windows' clock shows. The old fixed UTC-offset setter is gone. The machine has to adopt that model or its times will be wrong.

The run's inputs stay in local time, since scenario authors think in wall-clock terms. So I start the clock at `options_.zone.ToUtc(options_.from)` and compute `end_` from `clock_.Now()`, not from `from`, so the duration counts real elapsed time even across a DST change. Every script step's `at` gets converted to UTC once, in the constructor. The zone goes to the OS. The board receives `zone.OffsetAt(clock_.Now())` so the MCU and PCF8563 calendars start at local time, matching the new `ahead` parameter on their constructors. The chips then run on machine time, and a later DST change or clock set does not move them. That is the mismatch the program has to cope with. The logger gets a formatter that goes through `os_.LocalAt`, so log lines read as Windows would show them, including any user shift.

I need two kinds of clock change. DST moves Windows' local clock but not machine time. I handle it in `AdvanceTo` by walking `zone.NextChange` from the current time to the target and emitting a timechange line at each transition. The size is the offset just after the change minus the offset one microsecond before it. A user or time sync setting the clock is a script action. It fails if the machine is off. Otherwise it records the local time before the change, calls `SetLocalClock`, emits the difference, and, while the program runs, sends `WM_TIMECHANGE` to the main window and the warning window if they exist, as Windows broadcasts it to top-level windows. Both kinds of change print their size with an explicit sign. I build that string by appending, because GCC 12 falsely warns about overlap when a literal is concatenated with a string.

For the lost-write fault, the chips now have `LoseWakeWrites`. The script action picks the chip the program actually uses: the MCU if there is one, otherwise the PCF8563 RTC. With neither it reports that the board has no wake-up chip. The count comes from the step.

The wake-alarm code now reads back what it programmed and can report ok, rewritten or failed. It exposes a listener for that. I register one in the constructor that emits a verify line, and clear it in the destructor, because the listener is global. Leaving it set would leave a lambda holding a dangling `this` after the machine is gone, for the next machine or test in the same process to call. `CheckName` keeps a fallback return after the switch, for compilers that warn about a missing return.

Tests should pin down several things. A run in a zone with a DST change should log exactly one timechange at that instant, with the right sign and size. A clock set should log its size in seconds and deliver `WM_TIMECHANGE`, and it should fail while the machine is off. Script times should be read as local. A chip glitch should make the next alarm write produce rewritten, or failed if more writes are lost than the retry covers. A board with no wake chip should reject the glitch action.